On Windows the vedu-vk410ctl console tool prints Russian text and Cyrillic file names as garbage. Output written as raw UTF-8 bytes does not show correctly in a Windows console. The messages about the --port option also suggest Linux names such as ttyUSB0 and device paths, which mean nothing on Windows. Output should be readable on both systems, and each system should get port hints that fit it.

Today the command handlers send text to the terminal with printf or fputs of UTF-8 bytes. CmdRead's --json output and the usage error from PortUnderstood both work this way. On Linux that is fine. On Windows the console decodes those bytes with its own code page, so Russian messages and Cyrillic paths come out garbled. I want one console writer in ConsoleOut.h called WriteText. It takes a QString or a std::string and should write in a way the Windows console shows correctly. Patching each call separately would repeat the platform logic everywhere, so every command file, the help Put and the Qt message handler switch to WriteText.

The PortUnderstood hint becomes per-platform. On Windows only COM names make sense, so it asks for "COM1, COM2, ...". Elsewhere it keeps ttyUSB0 and device paths. The help text's kPortRule gets the same split. A test should check that Cyrillic text written through WriteText reaches stdout unchanged on Linux. JSON output should still end with a newline.